The simulator cannot show what a device reads when the sender and the reader disagree on the baud rate. Bytes fed to a serial port always arrive intact, so a host talking at 115200 to a module that listens at 9600 sees clean text instead of the garbage real hardware would produce. I want the host side to offer a faithful model of that mismatch: the bytes a receiver at another rate actually samples from an 8N1 line, framing errors included. That way baud-rate bugs, such as migrated settings, show up in tests the way they would on hardware.

Today a UART port only paces incoming bytes at its own baud rate, ten bit times apart, and hands each one to the rx handler unchanged. Nothing models a line driven at one rate and read at another. I am adding a host-level function, uart_reframe, that takes the sent bytes and both rates and returns what the reader decodes. I am not trying to special-case ratios. The function builds the sender's line level as a function of time: start bit 0, data LSB first, stop bit 1, frames back to back, idle high before and after. It then runs a plain receiver against that line. The receiver finds a falling edge on a sender bit boundary, confirms the start bit at its middle, samples eight data bits at their middles, keeps the byte whatever the stop bit holds, and resumes the search after the stop bit's sample. A start that reads high at its middle counts as a glitch and is skipped. Equal rates return the input untouched, and empty input or a zero rate returns nothing.

The test should use cases I can work out by hand, so that it checks the sampling rather than restating the code. These are: the same rate passing "OK\r\n" through; 0x00 read at twice the rate giving 0x00, with a low stop bit and no spurious second byte; 0xFF 0xFF at half the rate giving nothing, because each start's middle lands on a high data bit; 0x00 at half the rate giving 0xF8, whose top bits come from the stop bit and the idle line; and empty input. I also add a looser check that a 115200 text read at 9600 collapses to at least one byte and at most a sixth of its length. The header needs the declaration and the vector include.